When many requests go to one host at once, the ones that cannot get a connection wait inside the network stack. Their time-out and answer deadline keep running while they wait, so large batches fail even though the server answers each request promptly. This breaks chapter downloads of many slow images. Requests should time out only from when they are actually sent.

Today start() hops to the GUI thread and issue() hands each request straight to the QNetworkAccessManager. The stack opens only a few connections per host, and it queues the rest itself. The transfer time-out and answer deadline probably start when the reply is created, so a request stuck in that internal queue burns its budget before a byte is sent. Raising the time-outs would only move the limit. The better fix is to keep waiting requests in the session, one queue per scheme, host and port, and let at most kMaxAnswersPerHost (6) be on the wire at once. Each finished answer then pumps the next one. To make that possible I bundle verb, url, body, headers and callbacks into one Request, so it can be queued and moved around. Destroying the session has to drop the queued requests without calling their callbacks, and the header comment needs to say so. Bad addresses still fail asynchronously before they are queued.

The test pins this down. Sixty 0.3 s answers to one host, six at a time, take about 3 s in all, which is longer than a 2 s time-out and a 2 s deadline. None of them may fail. Afterwards the test restores the default time-outs.